Word lists, answer files and grid files saved from Windows as "Unicode" (UTF-16 with a byte-order mark) read as garbage today. Their zero bytes cut the text short, or the rest is taken as Windows-1252. They should be read as UTF-16, in both byte orders, so these files just work.

At present, decoding text truncates at the first zero byte. Whatever is left goes through DecodeFileText, which tries ASCII, then valid UTF-8, then falls back to Windows-1252. A UTF-16 file has a zero byte in every Latin character, so it loses everything after its first letter (after its mark, if big-endian), and what remains is read wrongly. I want to recognise the FF FE and FE FF marks before anything else and decode the rest as UTF-16LE or UTF-16BE. Then I precompose the result as every text is. For these files the NUL rule must apply to a NUL character and not to a zero byte, so DecodeTextLines must skip the byte-level cut and leave the ending to SplitTextLines. A trailing odd byte should become U+FFFD, never a letter.

One consequence is that the "junk" case in this answer-file test opens with FF FE. Under the new rule it would count as UTF-16, which is not what that case means to check. I change its first byte to FE, keeping FE FE as two þ in Windows-1252. I would expect the count to stay at 2, though I still need to confirm it. I also update the comment to say why the case avoids both marks. Elsewhere, tests should cover both byte orders, CRLF, precomposition, a NUL character ending the text, empty input and a half character.